During a run, the measurement worker waits for the main window to finish showing each measurement before it takes the next one. When the window is busy repainting a large chart or the table, the run slows down, and the measurement pace no longer follows the delay the user set. The worker should hand each measurement to the window and keep measuring at once, so that only the configured wait sets the pace. The benchmark of the displayed measurement must keep working afterwards. It should keep reporting the main-thread cost of one measurement, the repaints, memory use and export speed.

Today the measurement worker calls synchronize(&TWorkerGui::updateGui_meas) after each successful get_measurement. That is a blocking call into the main thread. The session's updateGui_meas then reads the device through fOrvel_Handler, builds a session::Measurement with texts, and publishes it. The worker waits for all of that. A main thread that is busy for a few hundred milliseconds therefore holds up the run. This follows directly from the hand-over being synchronous: the device is read on the main thread while the worker is parked.

The fix is to read the device on the worker, in a static TMeasThread::taken, and post the result as a TMeasuredMessage, the same way the communication-error notice is already posted. The session handles that event, adds the pressure and temperature texts through a new with_texts, and publishes the record. The texts are left to the main thread because they come from the device's formatting. I am not making the existing blocking call cheaper, because any waiting at all still ties the pace to the window. Posting also keeps every GUI operation on the main thread, which the worker tests check through offMainThread. The single-measurement path keeps its synchronous call, and it now builds on taken plus with_texts so the two paths stay consistent.

The virtual updateGui_meas() leaves TWorkerGui. The main window's updateGui_meas now takes the measurement it is handed, and that breaks this benchmark. The benchmark called form->updateGui_meas() with no argument, both in Monitor to seed the store and inside the timed loop. It also read store.key(0) and store.msecs(0) to place the synthetic run in time. I am moving the window setup, the temporary XDG directories, the wait for the deferred series creation and the processEvents helper into a shared bench_window::MonitorWindow. Other benchmarks can then build the same window, and this file only has to ask ready() before it starts. It still reaches chart, form and table directly. The replot median becomes a free function over a TChart, which keeps the seven-sample median of replot() unchanged. The recording of the bulk run probably lives in the shared helper now; I need to check that its seeding no longer relies on the argument-less call.

Each timed iteration needs a measurement to hand over. I build one with the current time and a pressure that varies slightly, so consecutive points are not identical. I construct it outside the timed region so that only updateGui_meas is measured. A handed counter drives that variation. The call that re-enables autoscaling before timing the table view also needs a measurement, so it gets next(0). The header comment should now say what is actually timed: the monitor stores the measurement at once and draws it with its next frame. The repaints stay separate counters, as before.

There are edge cases. The timestamp from currentDateTime must land after the recorded run, or it will sort oddly in the store, so the synthetic run has to end at or before now. The benchmark also loses its direct includes of chart internals, the main window and the random generators. Those now come through the helper header.

For tests, the worker suite should pin down the actual behaviour. While the main thread sleeps 400 ms and serves nothing, a worker with a 10 ms delay should still produce at least five more measurements than it had before the sleep. Nothing should run off the main thread, and stopping should still end the worker promptly. The test GUI double now counts TMeasuredMessage events as updateGui_meas instead of overriding the removed virtual. The existing pace test keeps using those counts.